The confirmation types (request and answer), the picture file chooser, and the context screens receive currently live in the app layer. Screens such as the product registration screen and the Kakunin dialog have to reach up into app for them. These should belong with the screens, so that screens no longer depend on app for their own building blocks.

Today S_Touroku includes "app/confirmation.h" and "app/picturefilechooser.h". It takes an app::AppContext and compares against app::ConfirmationAnswer::Left. Kakunin builds from an app::ConfirmationRequest and answers with app::ConfirmationAnswer. This runs the dependency backwards: screens code depends on the application layer for types that describe screen interactions. I am moving these types under the screens namespace, with headers in screens/common next to settingsprinter. I am not adding aliases in app. A clean rename keeps a single name for each type and makes any leftover use fail to compile instead of hiding.

Every reference has to follow: S_Touroku's includes, its using-declaration and its constructor signature; Kakunin and KakuninConfirmation::ask; and the tests. The tests cover the main menu test that builds screens::AppContext, the registration tests that queue screens::ConfirmationAnswer::Left, and the Kakunin test's Q_DECLARE_METATYPE. app::MainMenu and app::programScreens probably stay in app but take the new context type. Behaviour does not change. The existing tests that check question text, captions and returning to the menu should keep passing without edits beyond the namespace.